Some of the tables in the root-finding and ΔT tests do not match the project's formatter style. Three entries in the FindRoot cases table pack several fields onto a continuation line, and the observed ΔT table is written as one over-long line. Running the formatter on this test file rewrites it, so unrelated changes pick up noise and any format check fails. The test file should come out unchanged when the formatter runs, and no test data should change: the same functions, expected roots, parameter sets and evaluation budgets, and the same ΔT years and values.

The FindRoot test builds a table of cases. Each case has a name, a lambda, an expected root, a brace-initialised parameter set and an evaluation count. The "linear" case fits on one line. "cubic", "steep" and "angle" are too long, so their fields were wrapped by hand: name, lambda and root on the first line, then the parameter set and count on a second line. The formatter does not produce that layout. When an aggregate initialiser overflows the column limit, it puts each element on its own line, aligned after the opening brace. Separately, the DeltaT test declares its observed array of year and seconds pairs on a single line that runs past the limit.

My plan is to lay these out exactly as the formatter would. For the three long cases that means one field per line: name, lambda, root, parameter braces, count. For the observed table it means two rows of three pairs, with the padding after {1850, 6.6} that keeps the columns aligned. I could wrap by hand some other way, or reflow the "linear" line to match its neighbours, but any layout the formatter does not produce would just get rewritten on the next run. "linear" already fits, so I leave it alone. Adding formatter-off markers would hide the table from the tool instead of bringing it in line with it.

The edge case is touching any literal by mistake. The roots 1.2134116627622298 and 2.468843058546086, the tolerances 1e-10 and 1e-9, the counts 8, 40 and 5, and all six ΔT pairs must stay exactly as they are. The tests should pass unchanged. The real check is that running the formatter on the file afterwards leaves it as it is.